The adaptive-model decoder's slot search is buried inside its own Take method: the signed 16-bit lane type, the group width, the lane compare, the two alternating count accumulators and the horizontal sum all live there as private details. Nothing else can reuse or test that search on its own. I want the comparison-and-count logic to live in one shared place that other code can use, and the model to stay a thin user of it. Decoding must not change at all: the same symbol, the same range, the same frequency updates, rescales and rebuilds for every target.

Today Take broadcasts target into a vector of eight int16 lanes. It walks the cumulative table a group at a time, comparing each group against the targets. It subtracts the all-ones masks into one of two count vectors, alternating by group parity. In that same pass it adds FREQUENCY_STEP to every lane that compared above and stores the group back. Afterwards it folds the two count vectors together, reduces them with three shuffles, and takes the count minus one as the slot. Because the table has already been bumped by then, the lower bound of the range has to be read back as cumulative_[slot] - FREQUENCY_STEP. The upper bound, cumulative_[slot + 1], is fine as it stands, since that slot is not above target and was never touched.

None of this is wrong. The trouble is that the lane machinery is private to this class. I want it as a small shared piece, a CSlotsAbove over a fixed number of groups, with a QUANTUM_SLOT_GROUP constant for the group width. Other code can then reuse it, and it can be tested against a plain scalar search, instead of my copying it again. The decoder around the model is being reworked at the same time (the reciprocal target and the shared coder steps), and keeping the model small helps there.

I could keep the fused loop and just move it as it is, handing back both the slot and the bumped table. That would keep the awkward minus-step read, though, and tie the helper to mutating its input. Instead the helper computes the above-masks once. It gives the slot, and it applies the step through a separate AddTo. Take then reads the range from the untouched table, which makes the lower bound plainly cumulative_[slot], and only afterwards adds the step. The same comparisons still drive both the slot and the update, so the header comment changes to say so rather than "one pass both finds and counts". A possible cost is a second pass over the table, but it is a few vector adds over at most a handful of groups. Whether the masks can be kept in registers across both steps still needs a look at the generated code.

Several edge cases matter. Slot 0 holds the total, and target is always below the total, so at least one lane is above and the slot can never underflow. The cumulative values fall strictly, so the lanes above target are exactly the chosen slot and every slot before it. The highest of them is therefore the slot, whether the helper counts them or finds the top index. Values stay below 2^15, so a signed 16-bit compare is exact. Unused tail lanes should hold 0, which is never above a non-negative target. The padding entry at cumulative_[CAPACITY] lies outside the groups and is only read as an upper bound. The rescale check on cumulative_[0] stays after the update.

Around it, FREQUENCY_STEP becomes a plain uint16_t 8, and STEP_BIT, GROUP_LANES and the lane typedef go away. The static_assert now checks CAPACITY against the shared group constant, and the memcpy include probably moves into the helper's header. Anything else that spells out the group width as 8 should probably switch to the shared constant too.

A test should pin the helper to a scalar reference. For tables with varied symbol counts, and for every target below the total, Slot must equal the scalar search, and AddTo must raise exactly slots 0 through the slot. The existing round-trip tests through rescales and rebuilds then guard that the decoded output has not changed.